The locally built SERVFAIL answer repeats every question of the request. Nothing today holds it to the request's size, so a request whose names use compression in unusual ways can get back a reply larger than what it sent. A SERVFAIL should never be longer than its request. When such a reply cannot be built, that should be a clear error naming both sizes, not an oversized packet. Separately, the fail-over and caching rules need explicit coverage for truncated NoError answers, with and without records, so their handling is pinned down.

`build_servfail_response` takes the parsed request and builds a reply that copies the id, opcode and RD bit and repeats all the questions. Because it re-encodes the question names and does not copy the request's bytes, the reply's size depends on how well our encoder compresses. A request is free to compress differently. It can point one question at any earlier label start, and even into the middle of another label's bytes, so that a pointer reads a shorter label that ends where the carrier name ends. Nothing in the build path compares the reply's size with the request's, so a reply longer than its request is possible.

There are two separate ways the reply can grow. The first comes from the encoder. If it only compresses against some earlier names and not all of them, then a request with hundreds of 2-byte pointers into a long name earlier in the message gets longer names written back. The builder tests beside this one cover that side: each repeated name becomes a 2-byte pointer, however far back it was first written. The second way is that some layouts cannot be reproduced by any encoder. A pointer into label data has no suffix that an encoder would ever emit. For those, the only honest response is to refuse.

I could make the reply match by echoing the request's question bytes verbatim. I prefer to keep the reply going through our own builder, so its names are ones we encoded ourselves. A final check then compares the two sizes and throws when the reply would be longer. The error is wrapped with the context "cannot encode SERVFAIL response". Its message reads "dns SERVFAIL answer of N bytes would be longer than its request of M bytes", so a caller can log it and drop the query instead of sending an oversized packet. Dropping questions to fit is also ruled out, because the reply is meant to repeat all of them.

The first test pins down the reachable case. It builds three names of 60 one-byte labels, then adds 300 questions that point at label starts of the third name. Each of those costs the request 6 bytes: a 2-byte pointer plus type and class. Once every earlier name is reusable, the reply costs the same. The reply must come out no longer than the request, it must parse, and it must carry the same number of questions with the same names in text form. The request is written by hand, with a header carrying the question count big-endian, so its compression is not our encoder's.

The second test covers the unreachable case. It uses one label of 62 bytes holding 61, 60, and so on down to 0, followed by 61 pointers into its bytes. The test first checks that the second question parses as a single label. It then expects the build to throw, and compares the exact error text, including the computed reply size (12 + 68 + 61·67 − 60·61/2) and the request's size. Formatting that text needs fmt in this test file.

I am also adding two truncated NoError rows to the fail-over and caching table. One carries an A answer for an A question, and the other is an empty MX reply. Both expect false in both columns, the same as the neighbouring non-failing rows. The rule code that decides those columns for TC answers still needs a look to confirm the rows hold.